The real-input test that checks that pointer motion turns the view is unreliable. Three quick pointer moves can reach the application as fewer events than intended, so the view may not turn enough to show. The test should exercise pointer turning reliably.

Right now the test calls v.x.move_pointer three times back to back, to x 500, 600 and 700 at y 300. It then sleeps 300ms and expects the top band of the screen to differ from before by more than 4.0. The comment I'm adding says pointer turning acts one event late. If that holds, and the server or toolkit merges moves sent so close together, the app may see only one or two motion events. Then the turn that actually lands can be small or missing, and the check fails for reasons unrelated to turning.

I'll send a series of moves instead: eight of them, from x 400 stepping by 30, with a 60ms sleep after each so every move is its own event. With eight separate events, an effect that lags one event behind still yields a clear turn. Moves spread out in time are better than a few big jumps, because big jumps stay fragile if events merge. The 300ms settle, the screenshot, and the threshold on difference stay the same. The test still pins down that pointer motion alone changes the upper picture by more than the threshold.